The data packet manager never actually talks to its com port. Attaching and detaching do nothing, no dispatcher is handed out, and the port is always reported as closed and not loading. A packet wired to a port, such as the device configuration window's STX…ETX reply packet, therefore never starts matching when the port opens. It also doesn't let go when the port closes or goes away. The manager should follow its port's open and close lifecycle so framed replies are recognized while the port is open.

Right now AttachPort and DetachPort are empty, PortDispatcher returns nullptr, and PortIsOpen and PortIsLoading both return false. Because of that, nothing the manager does with the port ever happens. The configuration window enables its packet during loading and expects matching to begin when ConnectDevice opens the port, so it waits out its five-second timer for every reply.

In AttachPort I register a user callback with the port, keyed on this. ctOpen goes to PortOpened, and every other callback type goes to PortClosing, since closing and closed need the same handling. I also connect to the port's destroyed signal so PortDestroyed runs. I use notifyWindow_ as the connection context so the connection goes away with the manager, and I keep the handle so DetachPort can disconnect it before deregistering the callback. If the port is already open and not loading when the manager attaches, I enable right away. If it is open but the manager isn't enabled, I set enablePending_.

PortDispatcher returns null when there is no port or the state is psClosed. Otherwise it returns the port's dispatcher, including while the port is still shutting down, because the handler still has to remove itself from that dispatcher. The manager never opens a closed port itself.

The static_assert ties the packet log steps to the dispatch-log subtypes. It probably still holds, but I should check that the log code agrees.

A test should open the port after the packet is enabled and check that a framed reply arrives. It should also attach while the port is already open, close the port and confirm the handler is removed, and destroy the port before the manager to check that nothing dangles.